The code that closes the window, and the code that opens another logbook, reach through the file-handling object into its session. They call the session's save-state query, its change-dropping and its leave-for-another call directly. They also repeat, in two places, the steps for keeping unsaved work when the program ends without questions. The two copies already differ in whether they wait for a pending automatic save and whether they save before writing a recovery copy. Those rules belong in one place, owned by whatever guards the automatic save. Then a caller cannot skip a step, such as restarting the autosave count after dropping changes.

Today WindowLife::keepWorkAtExit and WindowLife::keepWorkQuietly each grab files.session() and the state and call leavelogbook::keepWorkQuietly themselves. The exit path must not block. It runs only on the window's thread and passes an empty save step, because a save may be under way on its worker. The ordinary quiet path first calls finishAutosave. Its save step skips saving when failedInQuietEnd() is set, so a failed pending automatic save goes straight to the recovery copy. closeQuery asks files.session().unsaved(), and LogbookCommands::openLogbook does the same. openLogbook also pairs session.dropChanges() with files.restartAutosaveCount() by hand.

I want LogbookFiles to own all of this, so session() and failedInQuietEnd() can leave its interface. It gains an unsaved() passthrough, a dropChanges() that restarts the autosave count, and a leaveFor() passthrough. It also gains a keepWorkQuietly(places, now, mayWait). With mayWait it finishes the autosave and saves unless the write already failed in the quiet end. Without it, nothing waits and nothing is saved. I pick a flag rather than two methods because the only difference is whether waiting is allowed, and one body keeps the recovery logic single. Both window paths still build places with leavelogbook::keepPlaces from programDir and the logbook path, and still take platform::now(). The header needs <ctime> for std::time_t. Any other users of session() will also have to move to these methods, and that needs a search.

Tests should pin down four things. The exit path with mayWait false calls neither finishAutosave nor save, even when changes are writable. The quiet path with a failed quiet-end autosave goes to the recovery copy without saving again. With no such failure it saves to the logbook path quietly. dropChanges clears unsaved() and restarts the autosave count.